Every stroke-text label in the editor frame is drawn on its own. Each label moves the current matrix several times and issues its own draw, and boxes go out one draw call each. A busy frame, with many labels, node info and readouts, therefore makes a long run of small GL calls. I want texts and boxes gathered and drawn together in as few draws as possible. The pictures must look exactly as they do now, and the matrix must end up where the current text drawing leaves it, so that nothing drawn afterwards moves.

Today drawStrokeText walks the text line by line. It translates the matrix to (x, y), then by each line's alignment shift, then by every glyph's strokeAdvance, drawing each glyph's triangles in between. At the end of each line it moves back by the sum of advances and down by lineHeight, then undoes the shift. After the last line it undoes lineHeight times lineCount and then x, y. So a glyph's triangles sit at x + pen and lineY in the caller's coordinates. Because of that, I can offset the vertices directly instead of going through the matrix, and the sketch can put them into one GL_TRIANGLES list.

I'm adding two functions that share an append-into-buffer contract: they write into out starting at used, and they return false without touching used if the data would exceed capacity. strokeTextVertices emits the offset triangles. The pen starts at the same shift that drawStrokeText uses: half of (sum − 1) negated for centre alignment, 1 − sum for right alignment. Characters with a negative characterCode are skipped, as they are there. strokeTextMoves records the same sequence of translations as (dx, dy) pairs. The sketch can then replay them on flush, and the matrix lands where drawStrokeText would leave it. I considered simply not moving the matrix, but float round-off in those translations means drawStrokeText does not always restore the matrix exactly. Replaying the moves keeps later drawing pixel-identical. A null text returns true and adds nothing.

The sketch side needs a gathered buffer, a moves buffer and a flush. The flush has to run before any uniform change, blend change, line width change, matrix call or other draw. That is why the view wraps those calls. When text doesn't fit, the sketch flushes and retries, and if it still doesn't fit it falls back to drawStrokeText. Both calls must roll back together, so each one must leave used untouched when it fails.

Tests should check three things. The gathered vertices for left-, centre- and right-aligned multi-line text should match what drawStrokeText draws under its matrix. Replaying the moves should give the same final matrix. An over-capacity call should return false with used unchanged. A frame test could also count draw calls through the recording GL shims.